The object that carries a link across unplug and replug is called LinkWatch and is reached through frmCAT::Link(). The name says little. The window already has a link doctor, link choices and link control, so "Link()" does not say which of these it is. It hides the one thing this watcher does, which is notice when a device is lost and reopen the link when the device comes back. The watcher and the window's accessor should be named for that job. The tests that drive remote radios and replug should read the same way. Behaviour must not change.

Today frmCAT owns a std::unique_ptr<LinkWatch> link_. StartLinkWatch builds it from the comm port, an opener that calls OpenLinkFromChoices(afterLoss) and a closer that calls CloseLink. It then wires the watcher's DeviceLost and LinkStatusChanged signals to the doctor. chkOpen_Click calls link_->Tick() or link_->Untick(). The tests reach the watcher through w.Link() to read Status().state, device and detail, and to connect to DeviceLost and Reopened. Its real job is replug recovery, as the comment on StartPortList ("replug recovery") already says. I want the name to match that job: ReplugWatch, in qt/replug_watch.h, reached through Replug(), stored in replug_, and started by StartReplugWatch.

This is a rename only. LinkState, LinkStatus, WaitReason and the signal names DeviceLost, Reopened and LinkStatusChanged keep their names, because they describe the link's state, not the watcher. The comment on the accessor still fits as it stands. In the window source, the include list stays sorted, so replug_watch.h goes after port_list.h. Every test that includes the old header or calls Link() has to move too. That covers the remote-radio test, the replug test, the link test and the doctor test. The build system's source list probably names the old file and needs a look.

There is nothing new to test. The existing tests should pass unchanged in meaning. While I am in the remote-radio test I also fix the mis-indented rfc2217 block inside the reconnect loop, so the PtySpeed check reads as part of each iteration.